When catchment zones are drawn into a document, areas outside every zone keep their territory's fill colour. That makes it hard to see which areas lie inside the zones. Areas outside the zones should be drawn neutral, in white, so that only the zones carry colour.

Today the test for the catchment dialog checks two points after the zones are drawn. The area under the flag changes colour to match the top class. A far-away area keeps exactly the colour it had before, which is its territory's colour. That last check describes the behaviour I want to get rid of. An area outside every zone should not look like part of a coloured territory on a zone map. So I am changing the expectation: the far point must read pure white, `QColor(Qt::white)`, rather than its earlier colour. I am also rewording the comment to say it is neutral rather than in its territory's colour.

The rendering code that fills areas while zones are shown probably needs a branch for "not in any zone" that paints neutral instead of falling back to the territory colour. I still need to find where that fallback lives. It is a good sign that the test still requires the flag's area to differ from the earlier colour while the far one must be white, because it keeps the zone colouring itself checked. The single edit and the hint text stay as they are.